The key-sending test helper builds a key release with empty text even for character keys. Real Qt key releases carry the character text, so the kit's behaviour on releases goes untested. The helper should send releases the way Qt does, so tests confirm the kit drops release text itself.

Right now sendKey attaches text only when the event is a press of a character key, meaning gwKey is greater than 0 and below GwKEY_BACKSPACE. For a release it passes an empty QString into the QKeyEvent. Real Qt fills in the text on both press and release, so the helper sends something Qt itself never produces. A test of key callbacks, such as the ones that record key_text through a key filter, would see empty release text whether or not the kit strips it. The helper would be hiding the behaviour we want to check.

The fix is to build the text from isChar alone and keep press only for choosing KeyPress or KeyRelease. I won't strip the text in the helper, because the point is to hand the kit realistic input. Non-character keys still get an empty string. A test should send a character release and assert that the reported key_text is empty, which shows the kit does the dropping. It is probably also worth checking that press events keep their text.